Opening the Add file types dialog in the themed program feels slow, and part of the cost is probably the theme's style sheet being parsed again each time a window takes it. The benchmark for opening this dialog measures time only, so it cannot show whether repeated openings reuse the parsed sheet. It should report how many sheet parses each opening costs, with zero as the target.

Today the benchmark builds an Extensions.txt, opens TAddFileTypeForm over MainForm in a loop and reports items processed, and nothing more. Every call to TSkinData::Restyle gives a window the sheet through setStyleSheet, and Qt parses it anew each time. Nothing counts those calls, so the benchmark cannot tell us whether a change to how windows are styled helps. I will add a static, process-wide count to TSkinData that goes up each time Restyle sets a sheet, exposed through a static StyleSheetsGiven(). The benchmark reads it before the timing loop and afterwards, then sets a counter with the difference divided by state.iterations(). A comment records that the goal is 0.

A counter is better than relying on timings alone: the time also includes reading, filling and sorting the 10,000 lines, so a few extra parses would be hidden in the noise. The counter is per process and counts every window, not only the dialog. In LoadFromCompressedStoredSkin, SkinChanged will now be emitted before RestyleAll. Frames change their windows' flags first, which restyles each window's tree, so this order means each window is styled with the new sheet only once. The signal's documentation has to say this.